The popup menu loads the toolkit's chrome bitmap font through its own private helper. Other toolkit pieces, such as dialogs, probably need the same font, and each copy loads it separately. The font should be loaded once, shared across the toolkit, and reached through one common accessor. Menu rendering and menu sizing must stay exactly as they are now.

The popup menu file keeps a file-local `ChromeFont()` that holds a static `tagHfcBmpFontInfo`. On first call it loads it with `HfcLoadBmpFont("HfcUiFont", ...)` and returns null if the strip is missing. It is used in two places. One is the row painter, which draws item text with `DrawBmpTextProportional` only when the font is non-null. The other is the menu constructor, which uses the font while measuring width. The helper is local to this file, so any other component that wants the chrome font, probably the dialogs code, has to copy it. That means a second static and a second load of the same strip. I want one shared accessor, and the dialogs header looks like the right home for it, next to related chrome code.

So I drop the local helper, include `Hfc/Core/HfcDialogs.h`, and call `HfcChromeFont()` at both sites. The shared function has to keep the same contract: load lazily once, and return nullptr when loading fails. The null checks here already handle a missing font, so that case behaves as before. I still need to confirm that the dialogs header declares the accessor, and that it is defined in exactly one translation unit so there is only one static. A test should check that menu sizing and text drawing are unchanged, including when the font fails to load.